The walker works out smooth vertex normals itself. For every corner of every face piece it accumulates a fan of neighbouring face normals, and on the mesh path it also fetches the face's vertices and looks up each triangle point. It does this again for the back side. That is slow on dense models and keeps a per-run cache. It also duplicates work that a writer can do better from the edge-smooth flags it already receives. The walker should hand over each corner's plain face normal, read once per face. Smoothing should be left to writers that want it, and writers that ignore normals should cost nothing.

Today, ExportFaceSide passes each side down to ExportFaceOutline or ExportFaceTriangles, and those ask ComputeVertexNormal for every corner. With smoothVertexNormals off, that is just smoothNormals.FaceNormal(face). With it on, it calls CTsySmoothNormals::Accumulate, which falls back to the face normal on kNoEdges and gives zero on kUnreadable. The Point3d overload used by the mesh path is heavier. With smoothing on, every call fetches the face's vertex list, builds a CTsyPointLookup over their positions, and searches for the point before accumulating. This runs again for the back side, which flips the result. Both overloads end in FinishNormal: transform, flip for the back, normalise, y-up.

The cost comes from doing smoothing in the walker at all. The writers already receive per-edge smooth flags, and a writer that smooths can build a proper shared-vertex normal from its own merged geometry. The walker's fan, by contrast, is rebuilt per corner. So I am dropping the walker-side smoothing entirely: ComputeVertexNormal, the smoothNormals member, and the SmoothNormals and PointLookup includes. In their place I add FaceUnitNormal, which calls TSFaceGetNormal once and normalises the result. A failed call or a zero-length normal gives (0,0,0).

That vector is read once in the caller and passed by const reference into ExportFaceSide, and from there into the outline and triangle paths. Both sides then share one host query. FinishNormal still does the per-side flip and the y-up conversion. When WantsVertexNormals() is false the vector goes unused, so the caller should skip the host call in that case. I could have kept a per-face cache inside CTsySmoothNormals, but passing the normal down is simpler and removes the run-long state.

Smoothing now depends on the writer, so I add WriterSmoothsNormals(), which is true only when a writer exists and its SmoothsNormals() says so. The edge-smooth flags have to be consistent with it. When the options ask for no smoothing but the writer smooths, the writer should probably be told of no smooth edges, so it does not smooth anyway. The diagonal flags on triangulated faces still need a look under that rule. WriteFaceBothSides must also carry the edge-smooth flags and the piece count and number, because a smoothing writer needs them for two-sided pieces too. Its base implementation should forward them to WriteFace. The comment on UsesVertexNormals should say that the normals handed over are face normals, and that smoothing is the job of SmoothsNormals.

For tests, the diagonals case should cover three combinations of edge smoothness and writer smoothing: no smooth edge with a plain writer, a smooth edge with a plain writer, and a smooth edge with a smoothing writer while options.smoothNormals is false. The last must report no smooth outline or diagonals. The mesh-face helper becomes ForEachFaceSide. It takes the options and the recording file from the caller and walks one or two sides per face depending on doubleSided, so that back sides get checked as well. Normals should equal the face's unit normal at every corner, negated on the back.